When a split job runs inside another PID namespace (a container, say) and a second job starts in the same music folder from outside it, the second job treats the first job's private working folder as abandoned. The first job's process id means nothing in the second job's namespace, so the folder gets cleared and the first job loses pieces. A job that is still running must keep its private folder however its process id looks from elsewhere, and both jobs must finish with every piece. A test should cover this. The signal test's fixed wait should also be made less timing-dependent.

As I understand it, each run of parvane-split keeps a private working folder next to the source. When a new job starts in a folder, it tidies up private folders that earlier jobs left behind. It probably decides whether a leftover folder is abandoned by checking whether the process id tied to it is alive here, the same kind of check as kill -0. That breaks across PID namespaces. A job started under unshare --pid has an id that no process in the outer namespace has, or that belongs to some unrelated process. The outer job then wrongly calls the folder stale and removes it mid-split. So the liveness test has to stop resting on process ids. I want something the running job holds for as long as it lives and that the kernel drops when it dies, whatever namespace it is in, such as a lock on a file in that folder. I still need to look at how the cleanup code is structured before picking the exact mechanism.

For the test, I set up a real second namespace with unshare --pid --fork --mount-proc. It needs root, so the test skips when a trial unshare fails. Inside the namespace I write 999998 to ns_last_pid so the job gets an id that surely does not exist outside. The fake splitter holds the song.mp3 job partway through, until a "$0.go" file appears. It lets the other.mp3 job run straight through. The script waits for song-0001.mp3, runs the second job, then touches mp3splt.go to release the first. The test checks "second 0" then "first 0". It also checks that the folder ends with ten entries: the two 20-second sources plus four 5-second pieces each. A deleted private folder would show up as a failed first job or missing pieces.

The signal test currently sleeps a fixed 0.3 seconds after sending the signal and then reports "running" if the process is still there. If cleanup on a signal now takes longer, for example because a lock or folder has to be released, that fixed sleep turns flaky. For the cases where the signal is handled, I poll kill -0 every 0.01 seconds for up to 1000 rounds instead. For the ignored-HUP case the process is meant to keep running, so polling would just burn the whole bound. There I keep the short fixed sleep.

Edge cases to keep in mind: a job that died uncleanly must still have its folder reclaimed, or folders pile up. The check must not mistake a process id reused in this namespace for the owner. Both point toward a kernel-released lock rather than any id comparison.